When a write to an adapter's FC VPD region is cut short, the region is left damaged: a prefix of the new bytes followed by erased 0xFF bytes. Today the multiboot engine only checks regions and updates those that pass. A damaged region is never repaired, and the tool says nothing about why it was skipped. Before an update, each damaged FC VPD region should be rebuilt from the function's other VPD copy, but only when that copy is sound and the damaged bytes agree with it. If nothing can be rebuilt, the tool should report that clearly.

Right now this step checks every FC VPD region and gives new version keywords only to the regions that passed. A region that a cut-short write has damaged, or that is blank, just fails and stays as it is. The update code already refuses to stamp keywords and a fresh checksum over damage. So without a repair step, an interrupted update leaves the adapter permanently degraded. Each FC region has a twin (0x14 with 0x10C, 0x16 with 0x10E, 0xD4 with 0x110, 0xD6 with 0x112), and the twin is the natural source for a rebuild.

I won't rebuild from the damaged bytes themselves, because nothing built from damage should ever be written. Instead I take the other copy when it is sound. I only trust it when the damaged region looks exactly like a cut-short write of that copy: byte-for-byte equal up to some point, then all 0xFF to the end. The one allowance is the values of the version keywords (RM, V9, VV, V1, V3, V4, V5) and the first checksum byte, since an update rewrites those.

A blank region counts as a cut-short copy. It is rebuilt only when its twin holds a VPD. Buffers of different sizes never match. A region that cannot be read is left alone. The rebuild writes the twin's bytes with the versions I was given, using the shared write-and-verify helper, and prints "Rebuilding Adapter FC VPD region ... Success" or "Failed". The function returns 0 when every region ends up sound, blank, unreadable or rebuilt. Otherwise it returns the first region still damaged, with a "no intact copy" line when there was no twin to rebuild it from.

The header needs the twin lookup, the cut-short predicate and the repair entry point declared. A test should set up a two-port adapter and pin down three cases. A cut region and a blank region each come back stamped with the new versions. A sound region stays untouched. A cut region whose twin disagrees with what survived is left as it was, and its code is what the function returns.